The engine's request state is named after the window's fields, in capitalised names, and keeps things it never needs. Its poll count is also reset on every attempt, so it shows only the last wait and not the whole wait for an answer. The state should hold only what carries from one request to the next, under the engine's own lower-case names. Its poll count should cover every attempt at the last answer.

RequestState has five members today: ReaderAddress, RequestFrame, FrameBytes, WriteAddress and PollCount. FrameBytes is only a step on the way to RequestFrame, since writeRecord and requestDump build the bytes and frame them at once. PollCount is zeroed at the top of each attempt in waitForWriteAnswer, so the trace message has to work out attempt * PollsPerAttempt + PollCount to give the true total. I am rewriting the struct as readerAddress, writeAddress, lastFrame and answerPolls, and dropping FrameBytes. answerPolls is set to zero once before the attempts and counts on through all of them, and the trace prints it as it is. Each attempt now runs its own local loop counter. A rename touches every user, and that includes this sync write loop and runUpload, which set and show writeAddress.

The writeRecord comment should say "the write address" and no longer name the old field. In the tests, the unanswered case should now expect AttemptsPerRecord * PollsPerAttempt polls, not PollsPerAttempt. The frame checks should compare against lastFrame, and the write address should still end at 7392 less 6 for each record written.